Several GUI test fixtures each build the main window the same way. Each one creates the form, points the global frmMain at it, and in some cases also creates the date picker, task and contact-editor forms. Each then tears all of this down again in the right order. The copies can drift apart, and every new window test has to repeat the boilerplate. The main-window and damaged-files tests should share one fixture for this setup.

Today MainWindowTest derives from Sandbox. In SetUp it calls Sandbox::SetUp, clears generalMode, creates the AboutBox, then makes a TfrmMain and assigns frmMain. TearDown undoes this in reverse. It also carries a Find<W> helper that looks up a named child of the form. DamagedFilesTest repeats the same form/frmMain lifetime code and adds TfrmPickDate, TfrmTask and TfrmNewContact with their globals. I want one MainWindowSandbox base that owns all four forms, keeps the globals in step, and provides Find. DamagedFilesTest then becomes a plain alias. MainWindowTest keeps only its own extras, generalMode and AboutBox, plus helpers such as Action and VisiblePane, which build on the inherited Find.

Order is the delicate part. The form is probably built with AboutBox and generalMode already set, so MainWindowTest must set both before calling the base SetUp. That does move Sandbox's own setup after them, which I should check is harmless. On teardown, the base runs first, so the forms are gone before AboutBox is deleted. That order must keep frmMain from pointing at a freed form. The existing tests for window, actions and damaged files should pass unchanged; that is what pins the refactor down.